The Discord relay can only post to the channel of its webhook. Some admins want the announcements to land in one thread or forum post of that channel, and today the only way is to append a thread_id query to the webhook address by hand. That is awkward, and mistakes there go unnoticed. Add a Thread setting under Discord that takes the thread's id as a text of 17 to 20 digits. The relay should then post into that thread. An id of the wrong form, or a Thread given beside an address that already names its thread, should stop relaying and be reported rather than posting to the wrong place.

Right now DiscordSettingsOf reads Webhook, checks it with WebhookRefusal and stores it in settings.webhook, and that address is what gets posted to. Nothing in the settings can name a thread. I'm adding a separate postAddress, which is the webhook plus "?thread_id=<id>" when Thread is given, and leaving webhook alone. Places that show the webhook through WebhookShown, or compare it, keep seeing the address the user wrote. The posting code probably has to move over to postAddress, and I still need to check that.

A bad Thread has to turn relaying off, not fall back to the channel. Posting there would put lines where no one asked for them, so the failure is an entry in problems and relays = false. I'm also refusing a Thread beside an address that already contains "?thread_id=". Appending a second one would give a confusing URL, and which id wins isn't clear. ThreadRefusal handles both refusals and returns the reasons, and IsDiscordId checks 17 to 20 digits using DiscordIdDigits. The config checker needs to call ThreadRefusal too, so the editor-side report and the load-time log say the same thing. That means the checker's Context has to carry the webhook text. The schema also gets a digit pattern.

For tests, a valid Thread should make each post carry that thread id. An address with its own thread_id and no Thread should post there. Thread beside such an address should relay nothing. So should a number instead of a text, and a run of the wrong length.